The archive size check rejects some files whose archive end record's comment runs exactly to the end of the file, only because their PE header names a certificate table, or a lookup of that table gives no clean answer. Such files should pass, just as unsigned files do.

Today `ArchiveSizeMatches` lets `FindCertificateTable` decide which test applies. On `kNotSigned` it runs the plain end-of-file test. On `kSigned` it requires the table to start at or after `archiveBase` and end at the file size, then matches the comment end against the table start, allowing `kLongestAlignment` padding. Any other result fails outright. So a file whose comment plainly reaches the end fails whenever its PE header points somewhere odd. I could add more cases to the switch, but the cleaner rule is that the plain test always counts. The signed test becomes a second route, tried only when the plain one fails.

The declaration's comment has to be reworded. It now says a misplaced table fails the check, but it should say such a table adds nothing beyond the plain check. The definition also needs a short note. Tests should pin down three cases. First, a file with a comment to the end and a bogus security directory passes. Second, a properly signed file with zero padding within the alignment passes. Third, a table starting before `archiveBase` fails unless the plain test holds.